The preview window opened from the radius label only shows a sheet of before/after pictures. It does not show which of the container's materials the skip list keeps as they are, and the player cannot change that from the preview. The preview also forgets its zoom and size each time it is closed. The preview should show the skip list in use and note when "Skip List" is unticked. It should let the player keep or unkeep materials, and the next GO should use the edited list. Zoom and window size should carry over from one opening to the next.

Right now Label1Click builds a TPreviewForm from just the container and its game, shows it modally, and throws it away. LoadSkipList works out the folders to search inline, using WorkingFolder plus ConfigHome and ProgramFolder (each guarded by a lambda, since those services may be empty). The preview needs that same folder set so it knows where the player's own list is made. So I'm lifting the lambda and the triple into a const SkipFolders() helper. LoadSkipList then calls SkipListPlaces(SkipFolders()), and the preview gets the identical folders rather than a second copy that could drift.

In Label1Click I'm filling a TPreviewSkipList with a copy of FSkipList, FSkipListPath, SkipFolders(), and whether SkipCheckBox is ticked. I move it into the preview. I'm passing a copy instead of letting the preview edit FSkipList directly, so the main form only takes the list back when SkipListEdited() says something changed. When it has, I copy back both the list and its path, because an edit may have created the player's own file somewhere new. A run never sees a half-edited list, since the preview is ignored while a run is going. I'll put a comment there saying so.

Zoom and size live in new FPreviewZoom/FPreviewWidth/FPreviewHeight members. I apply them before ShowPreviewModal and read them back after it. A width or height of 0 means the table's default, and that has to stay valid on first open. If the constructor throws, we return before any of this and nothing changes. Tests should pin down three things. An unedited preview leaves FSkipList and FSkipListPath untouched. An edited one replaces both. The zoom and size round-trip across two openings. SaveSettings probably also needs to store these values, which still needs a look.